When no default descriptive row type is configured, the call-management window should refuse to open. It should show the user a clear error saying the descriptive row type for the DDT was not found. It should not open in a broken state or fail later in an obscure way.

Loading TFVeskViewGestioneChiamate relies on a descriptive row type, marked by FlTipoDefault = 1 in TipiRigoCfg. It is used when DDT rows are built. I'm not yet sure how load() handles that row being missing today. Probably it carries on with an empty or zero type, so the failure shows up only later and far from its cause. I want load() to check for the type right away and raise a UserError whose text starts with "Non è stato trovato il tipo rigo descrittivo per il DDT.". Putting the check in load() rather than at the point of use means the user learns about the configuration gap before touching anything.

The test deletes the default row type, then calls load(). It expects a UserError whose text begins with that message, and it fails explicitly if the window opens. I'm matching only the message prefix, so any extra detail appended after it stays free to change. The load path itself needs the lookup and the throw. Since the test is a TEST_P, it probably runs against each database backend, and the lookup query has to behave the same on all of them.